In 意匠部材's finishing (部屋) step, the pointer only traces, picks and calculates rooms. The later tools it should reach are not connected. These are splitting an individual room by a line between two corners (部屋分割（補助線を引く）), showing a room's results only once it has been calculated, and the Block (部屋設定) and タイプ steps. The panels after 計算 should also place 印刷's print conditions beside the names box without clipping captions on 1600×1200 and 1280×1024 screens. Estimators need these tools on real screens. Each needs a form-level test that clicks through it the way a user does.

The finishing pointer form test has one case. It opens floor 2 with four walls, gives the editor a FiniEngine, presses 部屋 (Button5), traces a room, clicks it and runs 計算. The setup is written inline. The engine's mouse-move handling answers only a few sub-modes such as 8, so a pointer in the split, block or type sub-modes has nothing to reach. I am connecting those sub-modes in FiniEngine: 1 and 2 for the split corners and rubber line, 9 for the block room, 20 for group picking, and 91 for the block editor. Then I want tests that drive the real widgets, not just call the engine.

Several tests need the same opening with different engines and window sizes. So I will pull the setup into a template helper. It writes the walls, opens floor 2, installs an engine of the type asked for, resizes, shows the window, presses 部屋, and returns a typed pointer to the engine. The existing test then uses it with FiniEngine. I prefer a template to a fixture because some tests need their own engine subclass and must still inspect it after ownership passes to the editor.

For results, I derive from the existing ResultEngine, which records Shown, and count calls to ResetFiniScratch and ClearFiniScratchList. The test checks three things. Opening 部屋 resets the scratch lists once. 処理終了 (Button3) clears them. With 結果 (CheckBox11) ticked before 計算, a click on the room gives exactly "対象部屋の計算実行後、部屋情報の確認や編集が可能です！" and shows nothing. After 処理終了 and 計算 (BitBtn13), with Yes answered to the exterior-face question, the room has Calculated equal to 1 and CheckBox11 is still ticked. A click then gives no message and shows room 0. One edge case is that the side panels refit the plan. So the room's screen point has to be worked out again after each step, which is why I use a lambda and not a fixed point.

For the split, I write one individual 5×4 room with four lines into FiniFormRI2.vrb and FiniFormPt2.vrb. I find CheckBox9 on Panel73fini, check its caption, and tick it. The sub-mode should then be 1. A click near corner (0,0) moves it to 2. A click near the opposite corner should leave two rooms of three lines each, and the sub-mode goes back to 1 so the next line can be drawn. Unticking returns to tracing at sub-mode 0. The clicks land 0.05 in from each corner so the test relies on vertex snapping rather than exact coordinates.

For layout, I loop over the two screen sizes and run trace, 処理終了, 計算 and Button29 each time. The test finds CheckBox1 on Panel75fini and pnPrtCond and checks that they do not overlap. It also checks that each checkbox is at least its sizeHint width and that the print panel stays inside the window. That check covers clipped captions, which overlap checks alone would miss.

For Block and タイプ, a HookLog engine overrides the protected hooks HoverBlockRoomAtCursor, HoverGroupRoomAtCursor and TogglePickedRoom. It logs each name once per run of repeats, so repeated move events do not make the test fragile. The test clicks the Block radio in RadioGroup5fini on its circle and expects sub-mode 9. A click then logs only the block hover and leaves sub-mode 91. After 処理終了, Button35 must be enabled. It should give sub-mode 20, and a click should log the group hover and then the toggle. I need QAbstractButton and the pointer-tools header included.